On X11 the editor cannot be shown at a scale other than 1. The window keeps its old size when the scale changes. At fractional scales, redrawn areas leave blended seams at their edges. Frames should redraw at a new scale with the XCB window and its cairo surface resized, and present only whole buffer pixels.

Today XcbWindowTarget::present multiplies the logical rect by the back buffer's scale factor and fills that rectangle with the SOURCE operator. At a scale like 1.5 the edges land inside device pixels. Cairo then antialiases the fill, so the edge pixels are mixed with whatever the window showed before instead of being replaced. I will ask the back buffer for deviceRect(rect) and fill that. It should give whole pixels that cover the rect, following the same rounding the cairo Surface uses through composite::deviceBox. That method on IPlatformBackBuffer probably still needs to be added or checked. Rounding by hand here could disagree with where the views actually drew.

The cairo xcb surface also caches its size. When CFrame::setScaleFactor resizes the window via X11Frame::setSize, the target must call cairo_xcb_surface_set_size, or drawing is clipped to the old extent. A test should pin down that presenting a rect with fractional device edges at scale 1.5 fully replaces the edge pixels. After a resize, the full new area must be drawable.